The report code still reaches into the old `kavelin` namespaces for RTF building, text conversion and number formatting. It also uses the bare `oppsett` namespace for control states, even though those facilities now belong to the project's own `mirvo` namespace tree. The key-figures report file should refer to them under their current homes, as the rest of the code base is being moved over, so that nothing depends on the old names. The output has to stay exactly as it is.

This file aliases `rtf` to `kavelin::rtf`. Cell text goes through `kavelin::text::toCp1252`. `prosentTekst` reads, strips the `%`, writes and finds the decimal separator using `kavelin::fmt`. `fieldShown` pulls `TCtrlState` from `oppsett`. The same facilities are being moved under `mirvo`: rtf to `mirvo::rtf`, text helpers to `mirvo::text`, formatting to `mirvo::ui::fmt`, and configuration to `mirvo::ui::config`. The report tests, help editor, CSV writer and the other report source are getting the same treatment. If this file is left alone, it either breaks or keeps the old names alive.

The fix is a plain rename of qualifiers. I keep the local `rtf` alias and only repoint it, so every `rtf::` use in the file stays untouched. Because we are already inside `mirvo::report`, I could write `ui::config::TCtrlState` unqualified the way the sibling report file does. For the text and fmt calls I spell out `mirvo::` in full, for clarity and to avoid any chance of finding a nested `report::text` or similar. Behaviour doesn't change: `prosentTekst` still formats with five decimals, trims trailing zeros after the decimal separator, and keeps at least one digit past it. Unparseable input is still returned unchanged.

I should grep the rest of the project for leftover `kavelin::` and bare `oppsett::` or `dll::` uses, since the tests also move `dll` to `mng`. The existing report-builder tests act as the check. Key figures and schedule text must still come out identical, for example "1 200 000" for the loan amount.